The calendar window gets what it draws from process-wide globals. It takes the settings record from basQuillon::GeneralSettings, the fonts from basCalendarFonts::Current, and the clear-only ("-1") decision from basCalendar::ClearCalendarMode. It also loads the fonts itself while the form loads. Because of this, nobody can build the window with a given set of settings or fonts, whether in a test or a second use, without first changing shared global state. The window should be handed its settings, fonts and clear-mode choice when it is created, and it should draw only from what it was given.

Right now frmCalendar takes only a screen and an event store. Everything else it reads from globals. Form_Load calls basCalendarFonts::LoadCalendarFonts() at step 30. It then binds a reference to basQuillon::GeneralSettings to choose between a plain background and a wallpaper, and loads the wallpaper picture straight from GeneralSettings.WallpaperFile. It tests basCalendar::ClearCalendarMode to decide whether to call ClearCalendar(). ChangeWallpaper binds a non-const reference to the global settings. ResizeCalendar reads CalendarOrientation from the global, and SetFonts_Error reads basCalendarFonts::Current and the liturgical-colours flag from it.

The trouble is that none of this can be controlled from outside. To test layout with a given orientation, or font application with liturgical colours on, I would first have to set up process globals. That ties the window to whatever the startup code happened to leave behind. The fix I want is for the caller to pass these values in. The constructor takes a GeneralSettingsRecord, a CalendarFontSet, and a bool for clear mode, and the window keeps them as members: m_settings, m_fonts and m_clearCalendarMode. I take the records by value and move them into the members. That way the window owns its copy and nothing it does later depends on the globals staying put. clearCalendarMode defaults to false, and screen and store keep their nullptr defaults. The constructor is no longer explicit, since it now needs at least two arguments. The header has to include basCalendarFonts.h and basQuillon.h because the members are held by value.

I considered keeping the globals and only wrapping them in accessors. That would not decouple anything, so I drop the extern ClearCalendarMode from basCalendar. Its one reader here goes over to the member. Any code that used to set it, probably the command-line handling in the entry point, now has to compute the "-1" check and pass the result into the constructor. The font loading leaves Form_Load, so whoever creates the window has to load the fonts and hand them over. Step 30 disappears and step 20 goes straight to step 40. That is harmless, because the step numbers only label trap locations.

One edge case needs care. ChangeWallpaper mutates settings through its reference, presumably to record the new wallpaper file or the last change. Until now those writes landed in the global. From now on they land in the window's own copy. Within the window that stays consistent, since Form_Load and later reads all go through m_settings. But anything outside that expected to see the global updated, or code that saves the global settings back, would need a look. I should also check whether the rotation persists its state through some other path.

Other callers need updating too. Every place that constructs frmCalendar, including tests, must now supply settings and fonts. Any other users of basCalendar::ClearCalendarMode have to be found and changed, or the build will tell me.

A test should build the window with a chosen settings record and font set and confirm that the window uses them. An empty WallpaperFile should take the plain-background branch. A set orientation should feed ResizeCalendar's layout input. Liturgical colours should follow the passed record, and SetFonts_Error should apply the passed month-name font to lblMonth. Another test should check that clearCalendarMode true leads Form_Load to ClearCalendar and false to the normal grid, and that Form_Load no longer touches the global font state.